Mailto links in documents lose recipients. Only the first address before any query is kept, so cc or bcc recipients disappear. Each format also parses these links differently: case, percent-decoding and stop characters vary. Every document format should extract all of a link's recipients the same way.

Today the sheet reader resolves a cell's hyperlink relationship and, when the link is external, passes its target to MailtoAddress from Relationships. That function trims leading whitespace and matches the scheme without regard to ASCII case. It then cuts the link at the first '?', quote or whitespace and percent-decodes what remains. Anything in the query, such as cc or bcc recipients, is dropped. The binary Word and PowerPoint readers use their own stricter parsing, and the RTF and Word field paths each search for "mailto:" separately. I want one helper, MailtoAddresses, in its own MailtoLink header, plus a field variant, FieldMailtoAddresses, that all readers share. This file then only swaps the call and adds the include. It keeps pushing a non-empty result onto Mailto as before.

The old declaration and definition leave Relationships. So every caller has to move over at once, including the HTML, ODF, RTF, slide and Word readers. Tests should cover several comma-separated recipients and cc/bcc in the query. They should also cover percent escapes and an uppercase scheme, and check that a non-mailto external target still yields nothing in the sheet's Mailto list.